Several test files, this control-table test among them, do not follow the project's formatter style. Some lines run past the column limit, such as the single-line EXPECT_EQ that compares the disabled slider pictures of EchoTimeBar and MicHPFreBar. Some aligned case tables, such as the name/tag table, have padding that no longer matches the widest entry. Running the formatter on these files therefore produces noise. The files should be brought to what the formatter outputs, with no change to any test's meaning, so that later edits show only real changes.

The test in this file checks that bound controls carry the right Tag. It keeps an array of name/tag pairs laid out three to a row and padded into columns. The padding was set for shorter entries. "SysMusNormalVolBar" and "MIcFreUpDownBtn15" are now the widest entries in their columns, so the other rows sit one or more spaces out of line with where the formatter's alignment would put them. The slider-picture test has a single EXPECT_EQ that compares two SliderPictureDisabled cache keys on one line, and that line is too long for the column limit. Both problems are layout only. The values, names and assertions are correct.

I want the file to read exactly as the formatter would write it. I will re-pad every row of the cases table so each column lines up with its widest member. I will split the long EXPECT_EQ after its first argument and align the continuation under the opening parenthesis. I could reorder the table or shorten the expressions, for example by caching the MicHPFreBar key the way `mic` already is. That would change the test's text beyond formatting, so I keep every token and change only whitespace and line breaks.

This is not limited to this file. The related test files need the same treatment. That covers the band-naming case table, the BandEditorTest helpers Gain() and Q() that now exceed the limit, the page-builder helpers such as SliderRow, UserQRow, MicRows and EffectColumn, and the long EXPECT_EQ calls in the page-builder tests. Doing them together keeps the tree consistent, and one formatter run afterwards should then report nothing.

No new test is needed, because no behaviour changes. The check is that the existing tests compile and pass unchanged, with the same fifteen name/tag pairs, the same mode loop and the same picture comparisons. Re-running the formatter over these files should also leave them untouched. I will also confirm by eye that no string literal or hex tag was altered while re-padding, since a slip such as 0x014B becoming something else would silently change an assertion.